The mouse wheel does nothing to a picture that is too large for its box on the picture page. Users have to drag the scroll bars. Turning the wheel over the picture should scroll it up and down, or sideways with Shift held, whatever control has the focus. Turning it elsewhere should leave the picture alone.

TPlainScrollBox already has two scroll bars, horizontal_ and vertical_. BarMoved turns a change in a bar's position into a MoveChildren call, so setting a bar's position is enough to scroll. What the box lacks is a way to turn a wheel delta into a position. I'll give it a method that takes the delta and a sideways flag. Each notch of WHEEL_DELTA moves three lines of kLineStep, and a positive delta (away from the user) lowers the position. It uses the horizontal bar when asked to go sideways, or when the vertical bar is missing or hidden. It returns false when the chosen bar is missing or hidden, so the caller can pass the message on.

The wheel message goes to the focused control, not to the box, so the form needs to handle it. TCalvane should override WndProc. It checks that the pointer lies inside the box's client rect, reads MK_SHIFT from the key state, and marks the message handled only when the box has a visible bar to scroll. The test should open a picture larger than the panel both ways. One notch down with the pointer over the picture should move it by 48, which is three lines of 16 pixels. With Shift, the same notch should scroll horizontally. A notch over a neighbouring button should leave the position unchanged.